Opening or saving through a name that is a named pipe or a device misbehaves. Opening a pipe with nobody at the other end hangs the program indefinitely. Saving over a pipe or device replaces it with a plain file, silently taking the place the system keeps for it. Only folders are refused today. Any name that is not a regular file should be refused promptly, for reading, writing and creating, with a clear reason. When saving through a link fails, the message should name both the file the user chose and the place the link leads to, because that place is what the reason is about.

The TFileStream constructor calls ::open directly, with O_CREAT | O_TRUNC for fmCreate or with the access mode from Mode & 3 otherwise. Only afterwards does it run fstat and reject a directory with EISDIR. For a FIFO that check comes too late: a blocking open on a pipe with no partner never returns, so the user sees a hang and no error. A character device opens fine and is then read or written as if it were a file. ReplacementTarget has the matching gap on the save side. It refuses S_ISDIR and files the user may not write, but a pipe or device passes, and the scratch file later gets renamed over it.

The fix for opening has to happen before anything waits, so a stat-then-open pair or an fstat after open will not do. I am moving both branches onto OpenRegularFile(path, flags, err, reason) from OpenFiles.h, which the MP3 decoder also uses, so that every reader refuses these names in the same way. It gives back a descriptor or a ready reason string. The constructor now only picks flags and maps a failure to EFCreateError or EFOpenError, keeping the message formats it already uses. The old code passed O_CLOEXEC and mode 0666 itself. I need to confirm that OpenRegularFile adds close-on-exec and creates with 0666, and that it still refuses directories. Otherwise moving to it would quietly lose behaviour the old code had.

In ReplacementTarget I am turning the directory test into !S_ISREG, with NotAFileReason(st.st_mode) supplying the wording. One rule then covers folders, pipes and devices. The write-access check stays where it is. Both failures now go through a new RaiseCreateError(FileName, Target, Reason). This function absolutizes and lexically normalizes NativePathName(FileName) and compares the result with the normalized Target. If they match, or Target is empty, the message is the old SFCreateError. Otherwise it uses SFCreateLinkError, which names the chosen file and where it leads. If std::filesystem::absolute reports an error, the comparison counts as a mismatch and the longer message names both. That is acceptable.

One edge case needs checking. When FileName is relative and not a link, path in ReplacementTarget may still be relative. Compared with an absolute chosen path, it would never match, and a plain file would wrongly get the link wording. I need to look at how the link-resolving part of ReplacementTarget builds path. If it can stay relative, I should make it absolute there or compare both sides the same way. A link that resolves back to the same place should keep the short message.

Elsewhere, the header comment for ReplacementTarget now lists pipes and devices and declares RaiseCreateError as [[noreturn]]. The score writer's ReplaceFile drops its private CreateFailed and calls RaiseCreateError with the target path, so save errors read the same everywhere. The debug-output writer opens with O_NONBLOCK for the same hang, then clears the flag before handing the descriptor to stdio.

Tests should create a FIFO with no writer and check two things. First, TFileStream for reading and for fmCreate each throw the right exception promptly instead of blocking. Second, ReplacementTarget raises EFCreateError for that FIFO and for a device such as /dev/null. Directories must still be refused. A save through a symlink to a read-only file should produce a message naming both paths. A read-only plain file given by a relative name should produce the single-name message, with text unchanged from today.